When sound plays through the speakers, the audio library's output limiter is on. It can reshape rare peaks that a rendered (loopback) run keeps, and it adds work to the mixing thread on every sample. The speakers should hear the same mix a rendered run produces.

Today AudioDevice::openOutput creates its context with alcCreateContext(alDevice, nullptr). That takes the library's default attributes, and with OpenAL Soft the default probably includes the output limiter. So the live mix and the rendered mix can differ exactly at their loudest moments. The comment should point to openLoopback as the reference. I assume the loopback path does not run the limiter, but I still need to check that. The fix is to build an attribute list with ALC_OUTPUT_LIMITER_SOFT set to ALC_FALSE and end it with 0. I add that pair only when alcIsExtensionPresent reports ALC_SOFT_output_limiter. Other implementations may reject an attribute they don't know, and an empty, zero-terminated list then behaves like nullptr.

The device test for a real output device should check this. It gets the device from the current context, asserts that it is not null, and when the extension is present, queries ALC_OUTPUT_LIMITER_SOFT and expects ALC_FALSE. The test starts at -1 so that a query that writes nothing fails. Without the extension there is nothing to check. The test needs the alc.h and alext.h includes.